Figures reach the scene through two free functions that the scene code has to define at link time. This ties the figure part to the scene part. Figures should instead find the scene's answers (its meshes and morph targets) through services that the scene installs itself. That would let the figure code build and run without the scene part linked in. When no services are installed, a scene should simply report no meshes and no morph targets.

Right now SceneFigures.cpp defines FigureSceneCollectMeshes and FigureSceneCollectMorphTargets directly. One forwards to scene->CollectMeshes(scene, out) and the other to scene->CollectMorphTargets(out). The figure header declares them, and the scene supplies them. The scene already calls figures through an installed record (FigureSceneServices, via SetFigureSceneServices), so this direction is the odd one out. I want to mirror that pattern. I will make the two forwarders file-local and add InstallSceneServicesForFigures, which fills a SceneServicesForFigures record and hands it to SetSceneServicesForFigures.

The public FigureSceneCollect* entry points stay declared, but they move into the figure code as dispatchers. When a function pointer is null, they should append nothing. The morph-target collector then probably returns true, though I still need to decide that. The header comment says every scene document installs the services as it is made, so the document constructor has to call the installer, and I need to check that. Tests should pin down three things: the results match the old ones after installing, an empty record gives no meshes, and on out of memory the collector returns false while keeping whatever it already appended.